Two run-contract tests each run their whole table of cases against both programs, release 1.1 and the full model, one program after the other inside a single test. These are the test on wave lines and breakwaters that are left out or refused, and the test on a WAVEID line beyond NUMWAVES. Each one is therefore a single long job on one core. Its failures and timings also do not say which program they belong to. Split each of them into one test per program, so the two can run side by side and each shows under its program's name.

Today WaveLinesAndBreakwatersLeftOutOrRefusedAreNamed and AWaveLineBeyondTheStationsNamesEveryValueTheRunTakes are plain TEST cases. Each one loops over kV1 and kFull. In the first, every pass makes a baseline run of straight_beach, keeping its outputs in `plain`. It then runs every row in its own ScratchDir and checks the status, the named lines on the console and in beach.prt, and, for same_run rows, that the outputs match the baseline byte for byte. The second test does one or two runs per row through case_run for each program. Everything is serial, and the whole test waits on both programs. A failure can only be traced to a program through the SCOPED_TRACE text.

The fix I want is structural, not behavioural. The shared test header now gives a Program enum with path_of, name_of, PrintTo and test_name_of, made for exactly this purpose. So I turn each test into a TestWithParam<Program> fixture and replace the outer loop with `program = path_of(GetParam())`. I keep the rest of the body as it is and instantiate each fixture with Program::V1 and Program::Full under the RunContract prefix, passing test_name_of so the test names carry the program. Other suites are being split the same way, with Outputs' APipe and the ScheduleWindows fixtures, so this keeps the style consistent.

One alternative is to split further, by rows, as ARefusedValue does with its row shares. These two tables are probably short enough that splitting by program is enough, and sharing rows would complicate the first test, since the baseline `plain` run is needed by every same_run row. Another alternative is two hand-written TESTs per program, but that would copy the body. The parameterised form keeps a single copy.

Edge cases are few, because the per-program logic does not change. In the first test the baseline run now happens once per instance and stays ahead of the row loop, so `plain` still belongs to the same program as the rows it is compared against. The ASSERT_EQ on the baseline now aborts only that program's instance. That is slightly better than before, when a failure on v1 kept the full model from running at all. The same holds for the ASSERT_EQ on the status in the second test: a fatal failure now ends only that row's program instance. The `continue` statements in the second test stay valid inside the row loop. The SCOPED_TRACE still prefixes the program path, which is now redundant with the test name but harmless, and I leave it.

Beyond this file, the header has to declare Program and its helpers, and their definitions must exist somewhere in the test support code. That part still needs checking, so that path_of returns kV1 or kFull and test_name_of yields valid gtest names. I also have to make sure test_name_of for Program does not clash with the Programs overload in the schedule tests. Those are separate translation units and different parameter types, so that is probably fine. The comments above each test gain a note that there is a test for each program.

As for what the tests pin down, nothing changes: the same rows, the same expectations, the same byte-for-byte comparisons. What I should verify is that ctest lists two instances of each test named after the programs, and that each passes alone. That shows no hidden state was carried from the v1 pass into the full-model pass of the old loop.